At the action prompt, a "?" record is probably treated like any other non-action record and repeats the last action, so after ERREST it would re-run the error estimate. It should give help and re-prompt without repeating the action.

The neighbouring test, LastActionWordWinsAndOtherRecordsRepeatIt, expects that a record that is not an action word repeats the last action. "?" probably falls into that path today, so a user who asks for help after ERREST gets a second error estimate and a second " TOTAL ERRORS:" block. I want the action reader to recognise "?" before that fallback, answer with help, and return to " SELECT ACTION:" while keeping the remembered last action unchanged. Other non-action records still need to repeat it.

The test runs the square deck with the omega setup and ENTER, then ERREST, "?" and QUIT. It pins " TOTAL ERRORS:" to exactly one occurrence, so the action does not run again. It pins " SELECT ACTION:" to three prompts, so "?" re-prompts. It also pins " RETYPE COMMAND" to two. I still need to check which outputs produce that message, so that the help reply matches it exactly. The run must still exit with status 0.